Our tests use two separate in-memory filesystem fakes. Schedule tests include "fake_file_system.h" and use testing::FakeFileSystem, while the timesignal tests include "memory_file_system.h". All tests should share one test filesystem helper from a single shared support location, so there is one fake to maintain.

The schedule parser fuzz tests build a testing::FakeFileSystem, register names such as "a.wav" and "x y.mid" with Add, and pass it wherever a const FileSystem& is expected. The parse-line, load-schedule and upcoming-times tests do the same. The timesignal tests already use a memory filesystem, but from a bare "memory_file_system.h" include. Keeping two fakes means they can drift apart.

I will point every test at "support/memory_file_system.h", next to support/fake_clock.h, and switch each declaration to testing::MemoryFileSystem. For that to work, MemoryFileSystem has to offer the same Add(name) call and stand in for FileSystem the same way FakeFileSystem does. I still need to confirm that. The fuzz tests need no new assertions. They should keep passing unchanged, and that shows the shared fake behaves the same, including for a name with a space. After this, the old fake_file_system.h header and its build entries can probably be removed.